A run converts many packs into one output folder, but each output file re-walks the folder's path and opens the folder again, both to check the name and to create it. Files in that folder should go through the folder the run already holds, and behaviour should stay the same otherwise.

At present `OutputFile::create` hands the full name to `StagedFile::create`, which opens the parent folder per file through `open_folder_of`. `name_taken` calls `runtime::identity_at` on the full path. With many packs in a run, that means one folder open and one path walk per output. The run already keeps a `StagingFolder` as `s_.run->output`, so I add an optional `const runtime::StagingFolder* held` to both `OutputFile::create` and `name_taken`, defaulting to nullptr so existing callers don't change. `create` passes it on to `staged_.create`, and `name_taken` asks `held->identity_at` when it is given.

I pass the pointer rather than storing it in `OutputFile`, because ownership stays with the run. A name outside the held folder, a failed `hold`, and Windows all fall back to the old path, because `leaf_of` returns empty in those cases. The fallback that makes a missing folder on not_found still needs to work when held is given. Tests should pin two things. A file in the held folder is created and renamed without closing the run's descriptor. A name in another folder still behaves as before.